Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ in small ways, such as text versus binary mode and fopen versus streams. Tests should use one shared version so that file I/O behaves the same everywhere and the duplication goes away.

In this fixture, the trace-reading method flushes trace.file and then reads trace.file_path with its own ifstream and stringstream. The class also defines protected static read_file and write_file helpers, both in binary mode. Other test files repeat the same idea in different forms: fopen/fputs writers that take a const char*, an istreambuf_iterator reader in text mode, and a binary stringstream reader. I plan to rely on a shared read_file/write_file, probably declared in the common test support header that some of these files already include. The trace method then becomes the flush followed by a call to read_file, and the fstream and sstream includes go away here.

Call sites pass both std::string and const char*, so the shared signatures should take something both convert to. The shared reader needs a clear binary-or-text choice, and I still need to check each caller against it. A missing file should give an empty string, as the stream-based copies do now. A quick test should round-trip text that contains newlines.